A few lines in the framing tests and the dispatcher run past the project's line-length limit: a long chunked-request string literal, an EXPECT_EQ with its failure message, and several logging calls guarded by a one-line if. They should be wrapped to fit the limit without any change in behaviour, so the formatter check stays clean and diffs stay readable.

In the test file, the chunked constant in RequestBodiesAreFramedUnambiguously is one long initializer. In ClientWishToClose, the EXPECT_EQ on ClientAsksToClose carries its streamed message (the version plus PrintToString of the lines) on the same line. Both go past the column limit. The dispatcher has the same problem in the 404 log, the ISAPI log and the invalid-session log, where the if condition and the Log call sit on one line. I'm only re-wrapping. I move the string initializer to the next line after the equals sign, put the streamed message on a continuation line, and put each guarded log call on its own indented line with no braces. That matches the nearby cgiBin branch, which already splits that way.

I won't split the string literal into concatenated pieces. Keeping it whole lets someone searching for the exact request text find it. The risk is changing meaning by accident. The string's characters, the EXPECT_EQ operands and each if-guard must stay exactly as they are. No new test is needed. The existing framing and close-decision cases should pass unchanged, which confirms nothing changed.